Deleting slides from a large presentation is slower and more memory-hungry than it should be. The relationship walk copies every part name it reaches into owned strings. It indexes every relationships part in the archive before reading any of them. It also makes the caller keep the presentation's relationships bytes alive for as long as the graph is used. The presentation's relationships are also scanned once to edit them and again to find edges. Deletion results must stay exactly the same, including duplicate entry names and odd `.rels` names, while doing less copying and fewer passes.

Today `RelationshipGraph` keeps three maps keyed by owned strings. `unread_` maps each source to its relationships entry and is filled for every relationships part up front. `read_` holds the parsed edges by source. `alike_` stores a full copy of the edges for every folder-and-stored-form key. `given_` is only an entry index plus a `string_view` into bytes the caller must keep. `deleted_closure` and `kept_parts` return `PartNameSet`, so every reached name is copied into a set node. The slide delete code then builds more string-keyed maps on top of those sets. For a deck with thousands of slides sharing one layout, that is a lot of duplicated strings for names that already live in the edges.

My plan is to make the edges themselves the owners. Each parsed `RelationshipEdges` goes into a `std::deque` (`parsed_`) through `keep`. A deque does not move its elements as it grows, so pointers and views into edge targets stay valid for the graph's lifetime. A vector would break that on reallocation. With that guarantee, `read_` can become a vector of pointers indexed by entry, and `alike_` can map to a pointer instead of a copy. The walks can then return `PartNameViews`, views into `targets` and the graph's edges, and the `Walk` queue holds views rather than pointers into its own set. `edges` takes a `string_view`, so `listed_` needs `PartNameHash` with `std::equal_to<>` for heterogeneous lookup.

I also want to avoid listing every relationships part in advance. When the archive's names are unique and it has its own index, a part named "dir/_rels/file.rels" can be found by building that name from the source. `by_name_` records that. Anything not of that form is still listed by source in `listed_`, and so is everything when names are not unique. That includes "_rels/x.rels.rels", whose file part itself ends in ".rels", and which `named_as_relationships_part` rejects. `relationships_entry` then picks the later in archive order of the named entry and the listed one, matching the old rule that a later entry replaces an earlier one. The package root's "_rels/.rels" has to pass that check with an empty folder prefix. I need to confirm the folder test handles a bare "_rels".

For the bytes the caller already read, `use_read_part` now parses at once and stores the entry with its edges in `given_`, so the caller no longer has to keep the bytes. I am adding `use_read_edges` for a caller that already has the edges. I am also exposing `add_relationship_edge` so that edges can be collected one Relationship element at a time. That lets slide deletion remove presentation relationships through `remove_relationships_where` and gather the presentation's edges in the same pass through its `visit` callback, instead of scanning the part twice. `relationship_edges` becomes a loop over `add_relationship_edge`, so both paths give identical edges.

Other code has to follow. `kept_parts` takes candidates as `PartNameViews`, and the slide delete code keys its slide map by `string_view`, resolving targets into a reused buffer. Results are now views, so every caller must keep the graph and `targets` alive while it uses them. I still need to check each call site for that, especially where a result set outlives a local graph.

Tests should show that the closure and kept sets are unchanged on existing packages. A package with a duplicate relationships entry must resolve to the later one, both when it sits under its usual name and when it is only listed. A ".rels.rels" part must still be found for its source. `use_read_edges` and `use_read_part` must give the same result as a plain read. Views returned early must stay valid after many later `edges` calls have grown the deque. Alike parts in one folder must still share one parse.